The main window can open an archive and work out an update target, but it still cannot actually install, update or uninstall anything. The Install, Uninstall, Wizard and Update commands do nothing yet. The window should hand off to the installer and uninstaller programs, stay responsive while they run, and then open what was installed or close as the user asked. It should also import a legacy database found at first start. Switching update targets, or going back to a new install, currently leaves another application's settings mixed into the plan, and that must stop.

Today the window holds the plan (FInstallInfo) and a possible update target (FUpdateInfo). SetUpdateTarget copies the record and, for every installed member it can find in the plan, calls UpdateFrom on the plan's member. Nothing ever undoes that. If the user picks application A and then B, B's settings are laid over A's. If the user then falls back to a new install, only IsUpdate and the label change; the member settings and the name and version fields still show the old target. I want the plan to remember what the archive alone gave it. FillFileList is the natural place to take that snapshot, since it runs once per opened archive and right before DetectUpdate. The snapshot holds a copy of the members plus the name and version. With it, SetUpdateTarget can restore the clean state before a different application takes over, and can fully revert on a null record. FTookOver and FTookOverId track whether settings were taken and from which AppId, so the same target applied again does not pointlessly reset. The per-member merge loop becomes one helper call, which probably lives in the update-target model code.

The dialogs, and above all the wizard, need more from the window than TMainAccess offers now. They need whether an update is under way, the update mode and a way to set it, a checked archive open, the text of the name and version fields, and the install and update infos. I am making those part of the interface, so InstallInfo, UpdateInfo and SetUpdateTarget become overrides. That means TMainAccess itself needs the matching virtual declarations. The overrides for IsUpdating, CurrentUpdateMode and SetUpdateMode just expose the existing public fields. Those fields stay in place for the code that already uses them.

The hand-off gets its own source file, with RunInstaller, ExecuteProgram, LaunchInstalledFiles and the uninstall path. An update first runs its clean-install step and then the installer. Only after the installer succeeds do we launch the app or help and close the window if asked. ExecuteProgram returns the process result from the platform Process header. It must keep the event loop turning while it waits, or the window freezes. NeedsOtherRights decides whether to elevate, based on the all-users choice.

While anything is running, BeginHandOff disables the enabled actions and records them in FHandOffDisabled. EndHandOff turns back on exactly those actions and no others. This way a command that was already disabled, including one still pending a handler, stays off. HandingOff lets callers and tests see the state.

Tests cannot rely on the real executables sitting beside the test binary. So ToolFolder is static, and empty means the program's own folder. TakeTimeoutMs bounds how long an uninstall waits for the uninstaller to pick up its instruction file. That keeps a broken uninstaller from hanging the test or the user. LegacyFileName defaults to the legacy database's standard location, set in FormCreate. It is a member so that a test can point it elsewhere before the first show, which is when ConvertOldDatabase would run.

Opening an archive that turns out to be an update should go straight into update selection. So actOpenExecute uses the checked open and then calls SelectUpdate on the current target. SelectUpdate with a null record must still work and mean "none". Tests should drive the window as a user does: real ZIPs, the real installer and uninstaller, and dialogs answered through the UI hooks. After each run they should check the database, the install folder and the desktop shortcuts. They should also pin down switching between two targets and returning to a new install, the restored name and version, and that actions come back enabled after a hand-off.